CheckResultPage currently misses value cells laid out as two-column-wide, left-aligned cells on the result page. A name that matched nothing and shows up in such a cell slips through unreported. The check should also cover those cells, so no unresolved identifier goes unnoticed.

CheckResultPage walks the HTML with the valueCell regex. It strips tags from each captured cell and flags a cell whose whole content is a bare identifier, unless it is in the words set of known German/technical terms. Right now valueCell only matches cells that open with width="18%" align="right". Some result rows render their value in a cell opened as colspan="2" align="left" instead. Those cells are never visited, so an unresolved name there passes the check silently.

I plan to widen the opening-tag pattern with a non-capturing alternation of the two attribute sets. The value stays in group 1, so the loop body doesn't change. I prefer this to a second regex and a second loop because it keeps one pass and one place for the filtering. The attribute text has to match exactly, so attribute order and quoting are still strict. Left-aligned wide cells may hold prose labels rather than values. Single-word labels might then need adding to words to avoid false hits, and that still needs a look. A test should feed a page with a lone identifier in a colspan="2" align="left" cell and expect it reported. It should also confirm that cells in the existing right-aligned layout behave as before.